Starting and ending a freeze tracer sits on a hot path but does more work than it needs. Creating one computes its first deadline with floating-point tick conversion. Ending one searches the running index twice. Both should get cheaper without changing which records are reported or when.

Today register_tracer gets its first deadline from next_due(record, start, 0.0). That path turns the threshold into a double and goes through ticks_after. At creation the elapsed time is zero and freeze_ms and timeout_ms are whole milliseconds, so plain integer arithmetic should do. I'll add first_due and share the threshold choice with next_due, so the two cannot drift apart. The threshold is freeze_ms, or the smaller of freeze_ms and timeout_ms when timeout_ms is at least 1. For a threshold of zero or below, first_due returns start. It saturates to WatchdogAlarm::kNever when the product would pass it. Because the bound is computed with division, it cannot overflow.

end_trace calls find and then finish, whose mark_finished erases the same id again. I'll split finish into retire, which sets the state and counts it, and pop_finished, which trims finished records off the back. end_trace can then use a single RecordIndex::take. finish keeps its behaviour. Tests should check:
- first_due matches next_due at elapsed 0, for ordinary thresholds and for ones near saturation.
- take with duplicate ids removes the front-most position.
- finished_count stays consistent.